Number parsing and string trimming each keep their own private copy of the test that decides which code units count as blank. The two copies carry the same rule with slightly different comments, so they can drift apart: a string could trim one way and parse as a number another way. One shared definition of "blank" is wanted for both.

Right now APMPParseNumber strips leading and trailing code units with a file-local isBlank, which is u_isUWhiteSpace on one char16_t. The trim helper in another file has its own local isBlank with the same body, used to move `from` and `to` inward. Both copies work one code unit at a time. That is fine because every white-space and line-break character is in the Basic Multilingual Plane, and a surrogate is never one. Still, the two copies exist only by convention. If one changes, for example to add a line break or to narrow the set, trim and number parsing quietly disagree.

I plan to move the predicate out of the anonymous helpers and next to APMPParseNumber as APMPIsBlank, declare it in the header with a comment saying what it covers, and have trim call it too. I won't make trim go through parsing, or the reverse. Each of them needs only the per-unit test, not the other's behaviour. Both call sites keep the same logic, so behaviour should not change. A test should check that blank-only input parses to 0 and trims to empty, and that a lone surrogate at either end is not removed.